The installer's own enum constants follow the B_ naming convention: the pass outcomes on InstallConfig, the step states on InstallRecordReader, the dialog kinds on InstallDialogs and the record sync flag on InstallRecord. B_ is the system kit's prefix, so these project values read as if they were system constants. They also clash in style with the project's k-prefixed constants, such as kPassDone. The project's constants should all use one k-prefixed style, with no change in behaviour. The installer code and its tests should refer to them under their new names.

Right now the pass reports its result through InstallConfig::fOutcome, which InstallPass::Run and InstallPass::Stopped set. The values used are B_PASS_SUCCEEDED, B_PASS_FAILED, B_PASS_ABORTED and B_PASS_STOPPED. The return values of the same function already use kPassDone, kPassStopped, kPassFailed and kPassNoSpace. So one class mixes two naming schemes, and the B_ one is misleading, because readers take B_ to mean a constant from the system headers. The step states on InstallRecordReader (B_STEP_DONE, B_STEP_BEGUN, B_STEP_FAILED) have the same problem. So do InstallDialogs::B_INFO_KIND and InstallRecord::B_RECORD_SYNC.

There is no bug behind this. The goal is consistent naming and keeping the B_ space for the OS. I will rename the outcome values to kOutcomeSucceeded, kOutcomeFailed, kOutcomeAborted and kOutcomeStopped. I am not using kPass… for them because those names are already taken by the status codes that Run returns. Two enums with kPassDone-like names would be confusing, and they might even collide inside InstallConfig. The step states become kStepDone, kStepBegun and kStepFailed. The dialog kind becomes kInfoKind and the sync flag becomes kRecordSync.

I rejected the idea of keeping the old names as aliases next to the new ones. That would leave the misleading names available and undo the point of the change. The compiler catches every use of a removed name, so a clean rename is safe to do in one pass. I will change only the names. Underlying values and ordering stay the same, so anything that serializes a step state or an outcome behaves exactly as before. The record journal's own state strings, such as "finished" and "stopped", are separate from these identifiers and do not change.

The uses to update are in InstallPass.cpp and in the tests. In InstallPass.cpp that covers the requirements checks that set failed or aborted, the Prepare failure path, the final outcome choice in Run, Stopped, the Choose call in the dialog adapter, and the Begin call in MakeInstallFolder. In the tests, the install-pass, scripts and roll-back suites compare outcomes and step states. The headers that declare these enums change too. Other users probably exist, such as the window code, the deinstaller and any exit-status mapping from the outcome, and the build will point them out. Separately, the window source is dropping its local text-id enum in favour of a shared header, but that is its own cleanup.

There are no runtime edge cases, since the values keep their meaning. The one thing to check is that the aborted outcome still comes back together with kPassDone in the requirements == 3 path. The comment there relies on that pairing so that the window closes while the exit status still shows the abort.

The existing tests already pin down the behaviour that matters. A clean run gives kOutcomeSucceeded with no failures. Hostile names, a full disk and a read-only folder give kOutcomeFailed with kPassDone. A stop gives kOutcomeStopped. No recorded step is left in kStepBegun after a stop or a fault. Script steps end in kStepDone, or in kStepFailed when the edit is refused. Once those tests compile and pass under the new names, the rename is complete.